Typing in the host list's search box rebuilds the whole list whenever the set of matching hosts changes. The view loses its scroll position and all its delegates. If rows past the visible edge are still being created when that happens, QML warns with "DelegateModel::cancel: index out range". Searching and reordering should instead take out, put back, or move only the rows that change. Hosts that stay in their section should keep their delegates, and nothing should warn.

Right now, rebuild() compares the new rows with m_rows by host id and section id. If they match exactly, it emits one dataChanged over the whole range. Otherwise it does beginResetModel/endResetModel. A search almost always changes the layout, so it almost always resets. After a reset, the view cancels an asynchronously incubating delegate using its pre-reset row number, and that row may no longer exist. The model should not reset here. It should describe the change row by row. I'm making HostListModel derive from KeyedListModel and calling arrangeRows with a key of (sectionId, host.id). That key means a host moving to a different section counts as a new row, not a move. Going by its name and arguments, arrangeRows probably emits the removes, inserts and moves, so m_rows ends up in the new order. I still need to check that it leaves m_rows the same length as rows, because the loop after it indexes rows by m_rows' positions. That loop then refreshes contents: a defaulted operator== on Row lets it emit dataChanged only for rows whose values changed. This includes the tmux fields, shownExpanded and shownSessionCount.

A test should fill the list with about thirty hosts and install an incubation controller that never finishes anything, so rows ahead of the edge stay in the making. It should then step through several searches, including an empty one, one with no match, and partial ones. After each, the view's count should equal rowCount, the first row should show, and no warnings should appear. Tests that picked "the first host row" may need to find their row by name instead.